The receipt-save benchmark measures our save only against SQLite running with its write-ahead log. Our document journal now holds every change of a scope back from the files until its undo is on the disk, which is how a rollback journal behaves. So the single WAL figure no longer shows how we compare with the design closest to ours. I want the benchmark to also time SQLite with its rollback journal, kept between transactions as a busy database keeps it. Both SQLite runs should be checked against our balances and stock, and both ratios reported.

Today runSqlite opens a fresh database in a scratch folder and runs "PRAGMA journal_mode=WAL" through exec. It then sets synchronous FULL, builds the schema and saves every receipt in its own transaction with prepared statements. main runs it once, compares its figures with ours, and prints one RATIO line, receipt_save. A per-receipt line then sets our wait for the disk beside SQLite's whole save. The pragma's answer is never read, so if SQLite ran in some other mode the numbers would still print as if they were WAL.

The need comes from our side. A scope's changes now reach the table files only after the journal holding their undo has been flushed. That matches a rollback journal more than a write-ahead log. WAL is still the fair fast case to report, but on its own it hides how we do against the journaling scheme that does the same work as ours. I want both figures.

The simplest route is to give runSqlite the journal mode as a parameter and call it twice, once with "WAL" and once with "PERSIST". I pick PERSIST over DELETE or TRUNCATE on purpose. DELETE would remove and recreate the journal file on every transaction, which adds filesystem work a long-running database doesn't pay. PERSIST keeps the file and only zeroes its header, which is closer to a database under steady use. Each call already gets its own ScratchFolder and its own database, so the two runs can't see each other's files.

Because I'm now trusting the mode, I'll read what the pragma returns instead of using exec. SQLite answers with the mode it actually took, and that isn't always the one asked for. If it answers anything else, the run should fail with a message naming the mode it refused. SQLite reports the mode in lower case, so the comparison has to ignore case. I'll use strcasecmp, which means including strings.h. The statement goes in its own block so it is finalised before the schema is built.

Then main calls compare on ours against each SQLite result before printing anything. A wrong balance on either side stops the benchmark rather than producing a ratio. The existing "RATIO receipt_save" line stays under the same name with the WAL time, so anything already reading it keeps working. A second line, "RATIO receipt_save_rollback", carries the rollback time. The per-receipt disk-wait line grows to give SQLite's whole save with WAL and with the rollback journal. The header comment should be updated to describe both runs and both RATIO lines.

The benchmark is itself the check. It must end without error only if all three sides agree on balances and stock, and only if SQLite accepted each journal mode it was given. Its output should then hold both RATIO lines.